If a FIFO sits where a Claude credential is looked for, either the token file under .tidemarker or .claude/.credentials.json, loading the credential hangs. Opening a FIFO the ordinary way waits for a writer that never comes, so the reading thread is stuck for good. A FIFO should count as no credential there. The search should carry on as usual, and the user should get the normal outcome.

As I read it, ClaudeUsageClient::loadCredential probably opens the token file and then the record with a plain open. On a FIFO that open blocks until some process writes to it, so the worker thread never returns. The tray tests show a hung worker can also keep Quit waiting. The fix belongs in the loader and still needs a look there. It should check that each path is a regular file before reading, or open in a way that cannot block, and skip anything else. For Codex, auth.json is the only source, so the error "cannot read …: not a regular file" fits it. For Claude, the token file is just one place among several. I would rather a stray FIFO there let the search fall through to the record than end it with an error.

The test needs the makeFifo helper in the shared test utilities, which swaps a path for a FIFO. It is data-driven over two rows, each starting from a valid record. With a FIFO at the token file, loadCredential should still return the record's token, "record-token". With a FIFO at the record, describe() on the failure should say "not signed in to Claude Code". The test also has to finish at all, since a hang is the bug it guards against.